Several source files each define their own unique_ptr deleter that calls fclose to own a FILE*, and two program files each define their own identical flash-poll helper. Consolidate these so every file shares one file-owning type and one poll routine, cutting duplication and drift.

Right now image_checks defines a FileCloser struct and a File alias over std::unique_ptr<std::FILE, FileCloser>. OpenImage wraps std::fopen in it. The same deleter is copied into the backup/erase code and the image-programming code, and the test-image writer has a local Closer. I want one shared home under host, with a File type and an OpenFile(name, mode) that returns it. Each file except the test-image writer then does "using host::File" and calls host::OpenFile. Call sites keep their `if (!file)` null checks, so a failed open still behaves as before.

The anonymous-namespace Poll helper is duplicated too, so I'll expose a single PollFlash in program, declared next to DebugTrace. That lets the programming file drop its copy. A test should check that OpenImage on a missing path yields a null File, and that WriteImageFile still writes and closes the file correctly.